When the device loses power during a settings or calibration write, files can be left next to config.ini and calib.ini in /data. These include lock files, their rmlock companions, and temporary copies with random suffixes. An empty leftover lock file makes the first settings write after boot wait 30 s. These leftovers should be cleared when the stores start. Unrelated files that only share the name prefix must stay untouched. The behaviour needs a test.

The test file only runs TestCalibration. Nothing in it checks what happens to files a cut write leaves behind in /data. A stale config.ini.lock is the costly one, because the first write waits on it for 30 s. The cleanup itself belongs in the startup of the Configuration and Calibration stores, and I still need to look at how each store opens its file. My test has to match the leftover shapes exactly. Those are "<name>.lock", "<name>.lock.rmlock", and "<name>." followed by a six-character temporary suffix like Xy12Ab or q9Z0aB. It must also prove that lookalikes survive. I use config.ini.notes and calib.ini.lock.keep, so the cleanup can't be a plain prefix match.

The stores start once per process and stay started. So the test must run before anything else touches them, on a root whose /data already holds the leftovers. That means a separate TestWriteLeftovers object, executed first from main. Its initTestCase installs the mount, writes empty files, and then reads one value from each store (VT_Brightness, VT_NullOffsetLOG) to force them to start. The check compares the remaining files in /data with exactly the two lookalikes. It relies on the reads not writing config.ini or calib.ini themselves, which I still need to confirm. The object sits in its own scope so its root is gone before TestCalibration builds its own. Failures from both qExec calls are summed for the exit code. The --start path stays as it is.